The player can read hand-edited INI files but has no way to write one value back, such as a window's place or full-screen choice. Writing the whole file anew would wipe out the user's comments, spelling, blank lines and line endings. One value should change, and every other byte should stay as the user left it.

Today IniDocument can parse in a tolerant or an escaped dialect and can Format its own sections. Formatting a tolerant file that a user has edited would normalise it and lose comments, CRLF endings, a byte-order mark and the spelling of names. So I want a free function that works on the raw text. It walks the lines. It finds the first section whose trimmed name matches case-insensitively, the same way Find compares. Inside that section it replaces only the bytes after the first "=" on the first line whose name matches. Lines starting with ";" or "#" are skipped. When the name is missing, the new line goes after the section's last non-blank line. When the section is missing, it goes at the end of the file after a blank line.

Edge cases: a last line with no newline, a file with only a BOM, an empty file, duplicate sections and duplicate keys, and quoted or empty values. A name or value that would break the line has to throw MavError instead of corrupting the file. That covers a newline, "]" in the section, "=" or a blank-only name. Tests should compare exact output bytes and also check that parsing the result in the tolerant dialect gives the value back.